After `data migrate`, the final verdict always reads like a full row-by-row check. Users want to ask for a cheaper sampled check with `--check sample`. When they do, the verdict table and the closing "Verified N tables" line must say plainly which tables were only sampled, so nobody takes a partial check for a full one.

Today `print_verdict` writes a bare PASS or FAIL for each table. The success message in `run_migrate` says only that row counts and digests match. Once the verifier can sample a keyed table, which it marks with a `sampled` flag on `TableCheck`, that flag has to reach the output. Otherwise a sampled pass looks exactly like a full one, and the sample cannot see a changed value outside it. So I append " (sampled)" to the status cell. I also add a helper, `sampled_note`, that counts the sampled tables and returns a parenthetical naming the count, `sample_description()`, and the `--check sample` request. It returns an empty string when no table was sampled, so the full-check message stays the same. The singular "table" versus plural "tables" wording matters here.

I keep this a suffix on the existing message, not a separate line, so the text and the JSON summary stay aligned. Keyless tables are read back whole and carry no marker. A test should run migrate with `--check sample` on a table of `kSampleFromRows` rows and assert both "PASS (sampled)" and the exact note text.